The fault-matrix tests check what happens when a run is signalled at any moment: the exit status, the message, and that the report is either the older one, a whole-record beginning of the full report, or the full report. They never combine a signal with failing file writes. When the report's last records cannot all be written, the signal handler's own write of gathered records may fail part-way, and nothing checks that the outcome stays sane. We want the signal-timing check also run under a file size limit, plus a test for an interrupt that lands while the first gathered records only partly fit.

Today SignalAtAnyMoment is one test body. It measures how long a run lasts once its handlers are installed, then starts 40 runs over an older report. It cycles through SIGINT, SIGTERM, SIGFPE and SIGABRT and sends each at a fraction of that length, with most moments in the last third, where the report is written. It expects either status 0 with the full report, or exactly the signal's word on stderr with status 1 or SIGABRT. After that, the report must be the old one or a whole-record beginning of the full one. The helper that waits for handlers and the run-length measurement are local lambdas and blocks, so other tests can't reuse them.

What's missing is the same matrix with writes limited. Under a file size limit two things can happen. The signal arrives and its handler's flush of gathered records fails part-way. Or the tool's own write fails first and it ends with the write diagnostic, never seeing the signal. I want the test to accept both, and still hold the report to the same shape rules: old, or a beginning made of whole records.

So I'll turn the body into signalAtMoments(limit), with a negative limit meaning no limit, and call it from two tests, -1 and 70000. The waiting helper becomes startWithHandlers, taking RunOptions so it can pass fileSizeLimit. The measurement becomes runLength. startWithHandlers needs to be a free function because the new test needs it too. The branching changes in these ways. Status 0 is allowed only when there's no limit. If stderr equals the signal word, the old status checks apply. Otherwise the limit must be set, stderr must be one of reportWriteFailures(EFBIG), and expectAbnormalEnd holds. RunOptions::fileSizeLimit and those two helpers probably need checking or adding in the shared testing code. The new wait code also needs sys/wait.h.

The random matrix rarely hits the tightest case. That case is a SIGINT that lands while the handler is about to write the very first gathered records, and only part of them fit. A dedicated test with a 100-byte limit pins it down. The catch is timing. If the signal comes too late, the tool's own first write has already failed and there's no interrupt to observe. Sleeping for a fraction of the run is too coarse here.

Instead I'll poll /proc/pid/fd until the process holds the report open. Then I SIGSTOP it, waitpid with WUNTRACED to confirm the stop, queue SIGINT, and SIGCONT. This makes the interrupt arrive almost immediately after the open. Two edge cases need care. The tool might exit before I ever see the fd, so I poll waitid with WNOWAIT to avoid reaping it and then retry. The tool might also still be too late, giving stderr other than "Interrupt\n", which is also a retry. After 20 attempts without success the test fails outright.

When it does land, the test should pin exit code 1 and a report that is exactly " Slip (m)\n". That is the one whole record that fits, with nothing left of the older report and no cut fragment. I'll also put the byte count into the cut-record message so failures are easier to read.